Whether a gate on the A-scan control can be dragged is set from too many places today. The frame display locks and unlocks the gate-drag flags around every redraw, and the player window writes them directly on load. The playback timer toggles them by hand, and the state machine sets them on transitions. The writers can disagree, so after some paths a gate is left grabbable mid-playback or locked when it shouldn't be. The playback controller should be the single owner of that flag. The search controller should also stop depending on the window's scaler object.

Right now FrameDisplay::commonTail writes gatea_move_flag and gateb_move_flag to 0, redraws, then writes them back to 1. So every shown frame ends with dragging allowed, whatever the playback state says. frmPlayer::Form_Load separately forces both flags to 0 in a guarded step. jumpToFrame calls m_display->ShowFrame directly and bypasses the playback controller entirely. I'm moving ownership into PlaybackController. It gets an applyGateDrag that derives the flag from the state machine, brackets each frame with FrameDrawing and FrameShown events, and apply calls it after every transition. Once that exists, the window has to go through it too. Form_Load calls m_playback->applyGateDrag() instead of writing the port itself, and jumpToFrame uses m_playback->showFrame(frame) so a jump is bracketed like any other frame.

I could have kept the display's lock/unlock and just stopped the others. But then the display keeps second-guessing the state machine, and after a redraw during playback it would still reopen the gates.

SearchController currently takes a const FormScaler& and builds the ResultMarkers lambdas itself. I'd rather hand it two callables for the strip size in twips and the scale factor. The window captures m_c.picResultLabel and m_scaler in those lambdas, so the search code no longer includes the scaler header. The twips header also moves under player/controls, so the include path changes.

For tests, a shown frame should end with UpdateAscanGraph, and the display should write no gate flag at all. The real-control check then expects the flag to be 0 after a display hand-over. Controller-level tests probably need to confirm the flags follow the state across a jump and across a played frame.